Movie clips created from library symbols that scripts registered with Object.registerClass do not get the registered class's prototype, and the class's constructor never runs for them. Separately, a scope chain that still holds a removed clip keeps reading and writing variables on that dead clip, not on what has since taken its place. Both should behave as the Flash Player does.

Today clip_object picks the prototype for a new script object purely from the display kind: button, text field or movie clip. Registered classes are never consulted, so instanceof and the class's methods fail on clips made from exported symbols. I add registered_class, which matches the clip's character id against each registered export name, and make clip_object use that class's stored prototype. construct_registered then sets __constructor__ (and constructor before version 7) and calls the class with the clip as this. The run queue has to grow a construct entry so that the call happens at the right point in the clip's life.

For scopes, a Target scope holds a ClipObject directly. Lookup and set_variable go to s->values, so a removed clip keeps taking the variables. scope_values follows redirect to whatever is now at the path. If nothing is there, it falls back to the main movie. Tests should cover clips attached from a registered symbol (proto, constructor run once) and variable access after the timeline clip is removed and its path is refilled or left empty.